The engine-name helpers, meaning selecting an engine, reading its name back, checking the wait flag and spotting the special engine, all demand a whole Model, even though they only touch the engine name. The launcher path helper likewise needs only the install directory. Callers that hold just the settings, or just the file information, cannot use these helpers without a full model. Each helper should depend only on the piece of data it actually uses.

Right now selectEngine, engineOf, waitFlagSet and isSpecialEngine each take a Model but only read or write model.engineName. launcherPath takes a Model but only reads model.installDir. The model seems to be split already into a Settings part, which holds engineName, and a ModelFile part, which holds installDir, so these helpers are coupled to more than they need. I will make the four engine-name helpers take Settings and launcherPath take a ModelFile.

The alternative is to keep the Model parameters and have callers pass model. That would keep the helpers unusable anywhere that only has settings or a file record, so narrowing the parameters is the cleaner fix.

The logic itself does not change. selectEngine keeps the current first character, or '&' when the name is empty, and pads the result to 9 characters. engineOf returns nothing for names shorter than 2 characters and otherwise trims trailing blanks. waitFlagSet is false when the name is empty or starts with '&'. isSpecialEngine still requires at least 6 characters and "32" at offset 4.

The header declarations have to change to match. Every call site needs a look so it passes the right sub-object; setexe still takes a Model and probably has to pass its settings part through. Tests should build a bare Settings and a bare ModelFile and check the padding, the trimming, the empty-name case for the flag, and the installDir + "exe/" + name path.